The Profile Setup menu command has no dialog yet, and the azimuth tool window gives no way to change the drive angle. Users need to set the profile digitization source (Sonar Head or Surface), the detection type, a minimum range and a minimum level. They also need to enter an azimuth angle in degrees. Bad entries should be refused with the program's usual warnings, and Defaults should restore the standard values. In live mode, accepting a new azimuth should trigger a drive move. Without this, profiling and azimuth control cannot be configured from the UI.

The `kProfileSetup` command needs a case in `MainWindow::OnCommand`, and the azimuth tool window needs a "Change Azimuth" button. `AppState` already holds the values involved: `ProfileDigitizationSource`, `ProfileDetectionType`, `ProfileMinimumRange`, `ProfileMinimumLevel`, `AzimuthAngle` and `AzimuthMoveRequest`. What is missing is a UI to edit them. `ComPortDialog` already shows the pattern I want: radio buttons kept in an id map and routed through `Click(int)`, plus a `PressOk` that checks input before accepting.

For Profile Setup I write a dedicated dialog rather than a `ValueDialog`. It has two radio groups and two numeric fields, and their enabled and read-only states depend on each other. The source and detection type go straight into state when clicked, so `Refresh` can redraw from state alone. Range and level are only checked and stored on Ok. Detection type applies only when the source is Surface. With Sonar Head, both detection buttons are disabled and unchecked, and the level field is read-only. The range field is also read-only, but only in file mode (`RunMode == 1`) with Sonar Head selected. Using ids 3100/3101, 300/301 and 20 for Defaults makes `Click` easy to drive from tests.

Units matter for the range. When `Units == 1` the limit is 82 feet, otherwise 25 meters. A stored range larger than the current unit's limit is probably left over from the other unit, so I reset it to 0 when the dialog opens. Defaults sets range to 0, level to 70 and detection type to Start of Pulse. It does not change the source. Spinning moves range by 0.1 and level by 1, clamped to their bounds, and does nothing on a read-only field.

`PressOk` parses leniently and checks the range first, then the level, so only one warning appears at a time. On failure it puts the last good pending values back into the fields and stays open. Because the source and detection type are written at click time, Cancel does not undo those two. That is how the dialog is meant to behave, not just a side effect.

The azimuth angle is stored as a drive step from 0 to 1199, where degrees = steps × 0.3 − 180, folded into [0, 360). That fits `ValueDialog` with callbacks. A shared step counter lets a spin move exactly one drive step and wrap at both ends. Defaults sets 600 steps, which is 0 degrees. On Ok, the value must satisfy 0 ≤ v < 359.8, or the warning "Use 0 to 359.7 Degrees." appears. Values of 180 or more are shifted by −360 and turned back into steps with rounding and a clamp. In `MainWindow`, a new `ChangeAzimuth` runs the dialog. When it is accepted and `RunMode == 0`, it sets `AzimuthMoveRequest`, and in every case it refreshes tool window 1.

Tests should cover these cases:
- A stored range above the unit limit is reset to 0 on open.
- The level field is read-only for Sonar Head and editable for Surface.
- Detection clicks are ignored unless the source is Surface.
- Defaults gives 0.0 / 70 / Start of Pulse.
- An out-of-range range shows only the range warning and restores the fields.
- For azimuth, 600 steps displays 0.0.
- Entering 0 gives 600 steps, 359.7 is accepted and 359.8 is refused.
- Spinning down from 0 wraps to 1199.
- `AzimuthMoveRequest` is set only in live mode.